Dequantising HD 8×8 coefficient blocks is slower than it needs to be. Every AC coefficient is visited one by one, even though most of each block is zero in typical content. The work per block should drop for sparse blocks. The output must stay bit-identical for every block, including the DC value and saturation behaviour.

DequantiseHD currently writes the DC term as twice coefficients[0], truncated to 16 bits. It then loops over indices 1 to 63, testing each coefficient for zero before doing the 64-bit multiply by step and K[i], rounding and saturating. Most of a block is zero, so the per-element test and store cost too much for so little work. I plan to read four int16 coefficients at once as a uint64_t via memcpy, which avoids aliasing and alignment trouble. When the whole group is zero, one memset clears the matching four outputs. Otherwise the group falls back to the existing per-element formula.

The first group includes the DC slot, so I let it go through the same path and overwrite out[0] with the DC formula afterwards. That keeps the loop uniform. It only works if out and coefficients do not alias, and that is probably true for callers but still needs a check. The memcpy and memset need <cstring>. A test should compare against the old scalar routine for random sparse blocks. It should cover a group of zero ACs with a nonzero DC, a negative DC, and values large enough to saturate.